The test fixtures name their private members with an m_ prefix: the temporary folder, the fake services, the window under test, and in other tests the settings folder and saved limits. Elsewhere the project puts a trailing underscore on members. Having both styles side by side makes the tests harder to read and means each new test has to pick one. The test members should follow the project's trailing-underscore convention in every test file, so the tests read like the rest of the code. No test's behaviour or assertions should change.

The Quitt test fixture has three private members: m_tmp, an optional QTemporaryDir; m_fake, an optional FakeServices; and m_window, a QPointer to the Quitt form. They are used all over the file. init emplaces the first two. cleanup deletes the window if it still exists and then checks that the fake prompter got every prompt it expected. The helpers path, start and startShown build on them. The tests themselves mostly go through m_fake->prompter, m_fake->beeper and m_fake->printer. The problem is purely one of naming. The prefix style differs from the trailing-underscore form the project uses for members, so the new names become tmp_, fake_ and window_.

I rename each member directly and keep its type and role. A reference helper or an accessor would add indirection that the tests do not need. A search-and-replace on "m_" alone is too blunt, because it could hit a substring somewhere it doesn't belong. So I change exactly these three identifiers and read through each use. Their declarations, init, cleanup, the helpers and every test body that touches them all have to change together, or the file won't compile.

Some lines are layout-sensitive. Several calls wrap their arguments under the opening parenthesis: expectInput in renameCommands, and the long path-refusal message in saveAndItsRefusals. The new names are one character shorter, so those continuation lines must move left by one column to stay aligned. Otherwise the formatter will flag them. The string literals inside must stay byte for byte the same, since the fake prompter compares messages exactly. fullDiskIsNamedWhenPayerListCannotGrow assigns the window member directly and deletes it at the end, so its several uses there change as well.

The same change belongs in the sibling test files, so the project ends up with one convention rather than two. The dialog tests have m_tmp, m_fake and m_quitt. They become tmp_, fake_ and quitt_, including in clickMenuItem, open, init and cleanup. The archive tests hold m_tmp and m_dir, and their FileSizeLimit helper has m_old and m_handler; these become old_ and handler_, and the destructor, which restores both, has to follow. The file tests have only m_tmp. Other sources may still use the old style, and I should grep the repository for remaining m_ members before I call this done.

On edge cases: the rename must not touch the QPointer semantics. cleanup still has to check window_ before it deletes. That matters because a test such as fullDiskIsNamedWhenPayerListCannotGrow deletes its own form, and the null-tracking pointer must then skip the double delete. The WA_DeleteOnClose reset before deletion stays where it is. The prompter's done and pending check in cleanup keeps its message text.

No new test is needed, because nothing changes in behaviour. The existing suites are the check: they should build, and every test should pass with the same assertions as before. The cleanup verification should still report any expected prompt that never appeared. A failure here would most likely be a missed reference that stops the build, or a stray edit inside a compared string. Building every test target and running the whole suite covers both.